Two drop behaviours are wrong. A dropped folder whose name contains a dot, such as "My.Icons", is treated as a file: nothing is scanned and the failure box appears. It should be scanned like any folder. And when a project with no valid links is renamed to .BCK, the backup is left empty. It should keep the original list, so a share that simply wasn't mounted loses nothing.

Today the last step of onlyTheLastFolderIsScanned drops "My.Icons" and expects the list count to stay at 1 and the prompter to show failText. That means a folder is probably judged by whether its name looks like it has an extension, not by whether it is a directory. The decision should rest on the filesystem. The test should then expect My.Icons/z.ico next to the existing two/y.ico, no prompter boxes, and a window title of "Contents of Folder [...]" naming that folder.

In projectSweep, the no-valid-links case currently renames the project and expects Set.bck to be empty. That throws away every entry when the links were only unreachable, for example on an unmounted share. The backup should hold the original bytes unchanged, and the test should compare it against original. I'm moving project writes onto the Platform-taking ProjectFile::write, so callers and the core tests that call write need updating. The sweep code that produces the backup still needs a look, to make sure it copies rather than rewrites.